In the Create Distributable dialog, pressing OK with an empty or blank Destination Directory is currently accepted. The build then writes its copies and settings file into the current directory, and it can overwrite the program's own KVLSHELL.DFT. An empty destination should be refused with a clear error, and nothing should be copied.

Today OKBtnClick sets DistributableDir from WithSeparator(theDirEdit->text()). It checks for existence only when that result is non-empty. An empty field therefore skips the check entirely and carries on with an empty target. Every file copy and the settings file then resolve against the current directory, which can be the program's directory. Text that is only spaces is not caught by that isEmpty test either. I want to check the trimmed text before anything else. If it is empty, I'll show an mkError message asking for the destination and return false, so the dialog stays open. Once that guard is in place, DistributableDir can no longer be empty, so the isEmpty part of the existence condition goes and the "does not exist, create?" prompt always applies.

The test should run this for both "" and a string of spaces. It should check that the second scripted record is the new message text. It should also confirm that the program's KVLSHELL.DFT bytes and DirectorySettings.Directories[0] are unchanged, and that nothing such as a.kvd, FORMIK.EXE or a copied DFT appears.